After a pack is rebuilt, any file description, image layout or layer obtained from it earlier still points at the old pack. Opening one then touches freed memory, or reads the rebuilt pack's bytes at stale offsets. Such objects should safely find nothing, while fresh lookups see the new contents.

Today DropArchives deletes every Archiver in mArchives and clears the map, so the next lookup reads the directory again. That is correct for new lookups. But FileInfo, ImageContainer and ImageFileInfo objects handed out earlier probably keep a raw pointer to their Archiver. After the delete, that pointer dangles. Even if the memory happened to hold a fresh pack, the old offsets would land on different bytes. Adding ownership tracking or reference counting to every handed-out object would ripple through several types. Instead, I keep the dropped Archiver alive but clear its directory, via GetDirectory().clear(), and park it in a new mDroppedArchives vector. Lookups through the old pack then find nothing, and the map is still cleared so new lookups rebuild. The destructor can no longer just call DropArchives. It has to delete both the live map entries and the parked ones.

The header comment on DropArchives should state this guarantee. The cost is that dropped packs accumulate until the container is destroyed, which is acceptable because rebuilds are rare. A test should build a pack and take a FileInfo, a layout and a layer from it, then rebuild with changed content. After that, Open, the layer's Open and OpenLayerStream should all return null, while fresh reads return the new bytes.